The tavlo command-line tool can only read a model, optionally solve it (or populate for a MIP) and write results. The library already offers conflict refinement, the feasibility relaxation and parameter tuning, but the CLI does not reach them. Users who want to find out why a model is infeasible, get its smallest relaxation, or tune parameters have to write their own program. The CLI should offer these as alternatives to a plain solve, with clear usage errors when modes are combined.

Right now solve() picks TVLlpopt, TVLpopulate or TVLmipopt from whether the model has integer columns and whether --populate was given, then passes the status to classify() and prints the summary. run() calls solve() whenever the model read cleanly and --no-solve was not given. There is no path that runs anything else.

The feasibility relaxation produces a solution that should be reported like a normal solve: status, objective, written with -o. So I put it into the same status selection in solve(), ahead of the LP/MIP branching, because the relaxation takes either kind of model. The summary then needs reports_objective to accept the relaxed statuses, which belongs to the shared helpers, not this file. Conflict refinement and tuning do not produce a solution to summarise. They write a conflict or a parameter file, so they get their own entry points, run_conflict and run_tune, which run() calls in place of solve() when their file option is set. They sit in a separate modes file so that this driver stays small, and the header comment should say so.

Parsing has to reject combinations: at most one of --no-solve, --populate, --feasopt, --conflict and --tune, and no -o or -b with --conflict or --tune, because they write no solution. The usage tests should cover these as exit code 2. A tune test should check that settings given on the command line stay fixed and end up in the written file, and that solving with that file reaches the same optimum.